When the program is installed in a system directory such as /usr/bin and someone runs it as root, it decides it is a portable copy. Root can create files there, so the settings, keyword logs and statistics get written beside the executable in the system's program directory. A system install should always keep its data in the user's data directory, whoever runs it. Portable copies elsewhere, for example under /opt, should keep working as they do now.

Today chooseDataDir returns appDir whenever the user data directory is empty or canCreateFileIn(appDir) succeeds. canCreateFileIn really opens a temporary probe file, because mode bits mean nothing for root. For root that probe succeeds in /usr/bin, so the write test alone cannot tell a system install from a portable one. I want a separate check that recognises the system's program directories by name: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. chooseDataDir then treats the app directory as portable only when it is not one of those and a file can be created in it. I will run the path through fromNativeSeparators and cleanPath so that a trailing slash still matches. I compare whole paths, not prefixes, so /usr/binaries and a portable copy under /opt are not caught. When no user data directory is given, the program still falls back to appDir, as before. The header comment needs to mention the exception.

The test should drive the name check with true and false rows, covering the trailing separator, the look-alike name and a user's own bin. For every system row it should also check that chooseDataDir picks the user directory. That way the test still holds when it runs as root, who could create files in those directories.